When the application starts, it reads the registers left by runs that died and deletes what they list. It trusts those lines too much. A user's own file or folder whose name merely resembles ours can be deleted. So can a user's PDF, or an output of ours that now has a second name, if a hand-over line points at it. Cleanup should delete only what the application itself could have produced and still holds alone. Anything else stays where it is, so that recovering from a crash never costs the user a file.

A dead run's register holds two kinds of lines. A '+' line names a leftover to remove. A '>' line records a hand-over: the output path, the identity of the file there (device, inode, size, and mtime in nanoseconds), and the temporary name it was made from. At start, `tenirRegistre` works through such registers and returns how many remnants it removed. The existing test gives leftovers names like `.vemo-vododod-precieux.jpg`, with nothing after the stem. So the current check is probably no stricter than "starts with our prefix", or may not exist at all. That is the weakness. A user's `vemo-vododod-budget.ods`, a folder `.vemo-vododod-notes`, or any path someone wrote into a register would be taken as ours.

I want the rule to be that a register removes only names the application gives. Our temporary names have a fixed form: a leading dot, the `vemo-vododod-` prefix, the stem, a dash, a twelve-character random suffix, and the extension. I am moving the existing test's names to that form, `-0123456789ab`, so that it still exercises link following, unreachable drives and dead `/proc/.../fd` paths, and is not rejected early on the name alone. The generator of temporary names elsewhere probably has to produce this suffix too, and I still need to check that it does. A directory is never a remnant, even if its name looks like ours, and what it contains must survive.

For '>' lines, a name check is not enough. The output path is the user's visible file. Deleting it is only right when it is really the half-finished hand-over. I considered trusting the stored identity alone, since the '>' format already carries it. But a user may have replaced the file, or hard-linked it elsewhere, and the identity could still match. So I require three things. First, the temporary name in the line must correspond to the output's name. Here `.vemo-vododod-doc page 3-….pdf` matches `doc page 3.pdf`, while `.vemo-vododod-doc page 1-….pdf` does not match `rapport.pdf`. Second, `lstat` of the output must match the recorded device, inode, size and mtime. Third, the file must have a single link, because removing one name of a file that has two would not free it and would damage what the user keeps.

Edge cases follow from this. Output names can contain spaces, so the test uses "doc page N". Paths are percent-encoded in the register, so the parsing must decode them before comparing. Identity values are unsigned for device and inode, and signed for size and nanosecond time. The test helper writes them that way, and the parser must read the same widths.

The new test builds a `pdf` folder. It contains a lookalike user file without dot or suffix, a lookalike directory holding `idées.txt`, a true leftover `.vemo-vododod-doc-0123456789ab.pdf`, `rapport.pdf` under a mismatched hand-over line, `doc page 2.pdf` with a hard link `copie.pdf`, and `doc page 3.pdf` whose line matches fully. Inside a fast-style death test, `tenirRegistre` must report exactly 2 removals. Afterwards the folder must list exactly `.vemo-vododod-notes`, `copie.pdf`, `doc page 2.pdf`, `rapport.pdf` and `vemo-vododod-budget.ods`, and the text file inside the folder must still read "à moi".

That pins down both halves of the rule, what goes and what stays, in one run. The older test keeps guarding the behaviour of not following links and keeping what cannot be reached.